JPEG decoding keeps every APP1 segment of a file in memory, up to a full segment's size each, only to look at the first EXIF block for the orientation. A file can carry many APP1 segments (XMP uses APP1 too), so the memory cost grows with the number of segments, not with the image. Decoding should read the orientation from the first EXIF block and not hold on to other APP1 data. A truncated or malformed first EXIF block should simply give no orientation, not a failure, and orientation results for ordinary files must stay the same.

Right now `JpegReader` calls `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xFFFF. libjpeg then stores every APP1 segment it meets, each up to that length, on `cinfo.marker_list`. After `jpeg_read_header` I walk that list, pick the first entry with at least 6 bytes starting with "Exif\0\0", pass it to `exifOrientation`, and fall back to `Orientation::Up`. The scan only needs one segment, but the saving keeps all of them. A file with hundreds of XMP or junk APP1 segments makes libjpeg allocate memory for each one. This is probably charged against the decoder memory budget I set through `max_memory_to_use` too, but that needs a look.

Raising or lowering the save limit does not fix this. A smaller limit would cut EXIF blocks short, and the number of segments would still be unbounded. So I am replacing the saving with my own handler through `jpeg_set_marker_processor`. It reads the two length bytes and, while nothing has been kept yet, peeks at up to six payload bytes. If those bytes are the EXIF header, it copies the rest of the segment into an `exif` vector on the reader. Any other segment, and every APP1 after the first EXIF block, is passed to the source's `skip_input_data` without being stored. To get back to the reader from the static callback, I set `cinfo.client_data = this` before the header is read. A small `nextByte` helper pulls bytes and refills the buffer through `fill_input_buffer`, returning false when there is no more data. The handler then returns FALSE, as libjpeg expects.

The handler runs inside libjpeg's frames, so no C++ exception may escape it. The reservation for the EXIF copy sits in a noexcept `reserveExif` that catches the allocation failure. If it fails, the segment is skipped and `exif` stays empty, so a later EXIF block can still be tried. After the reservation the `push_back` calls should not reallocate. Other edge cases: a length field below 2 gives a non-positive length, which I treat as an empty segment. A segment shorter than six bytes consumes what it has and does not match. A first EXIF block that is cut short is still "the first EXIF block": it is kept as is and later ones are ignored. At the end, `out.orientation` comes straight from `exifOrientation(exif.data(), exif.size())`. I need to confirm that this returns Up for an empty buffer and for one too short to parse. The old explicit default goes away, so that function has to cover it.

Nothing else in the reader should need to change. The CMYK `row` buffer and the progress and error setup stay as they are. Once the saving call is gone, `marker_list` is no longer used for APP1, so I drop the old loop.

The test should build a real tagged JPEG with orientation Right and insert 200 APP1 segments of 1024 payload bytes each, starting with an XMP namespace string, before the original segments. It then checks that the orientation is still Right and that the decoded bitmap is rotated, with width 20 for a 40×20 source. A second case puts a first EXIF block of only eight payload bytes ahead of the tagged file. Decoding must succeed with orientation Up and the unrotated width of 40. This pins down that the first EXIF block wins and that a broken one causes no failure.